Points and edges can now be turned into point arrays by dissimilation, but nothing checks how such an array is actually marked. An array should send each of its dots to the card exactly once, on its own layer and with the splice offset applied. The layer's pass count must not repeat the dots. A disabled array should send nothing. Without such a check, dots could be doubled or misplaced on real parts.

Dissimilation of a point, or of a tool's edge polylines, can now yield a point-array spiral tool that carries the chosen dots. The generation side is covered elsewhere. What I still need to pin down in the object-marking tests is what reaches the card when such an array is marked on its own. I expect one point call per dot. Each call should be on the array's layer, with the dot shifted by the splice compensation. Placing each dot, including how long it dwells, belongs to the card and not to repeated passes.

The test sets the layer's Workcount to 3 so that any loop over passes would show up as triplicated calls. It enables splice with offsets 1 and 2 and a zero angle, so every dot moves by a known amount. The array's path runs from (0,0) to (3,0), with dots at 0, 1 and 3 along it. That gives the three expected AddMarkPointSub strings in order, checked against the card's recorded calls. I also switch the tool off with SetWork(false) and expect a zero status and an empty call list. A disabled array must still return success without marking anything. The test needs the point-array header included.